Some source files don't follow the project's formatting. Pointer stars attach to the name instead of the type, lines are wrapped at inconsistent widths, and one-line function bodies sit on the signature line. Reformat them to match the house style so formatter runs stay clean and real changes stand out in review. Behaviour must not change.

In this file, MDS_LGRP_UserInfoUpdate and MDS_LGRP_Shutdown are written with their whole body on one line. Each just returns kMdsNotSupported, so they read differently from every other function here. The house style puts the opening brace on the signature line and the body on its own line. I'll expand both the same way I do for MDS_OptionIsSet elsewhere. It is purely textual: the return value, the unnamed parameters and the function signatures all stay exactly as they are, so the builtin table built in MDS_InstallBuiltin is unaffected.

The same formatting pass runs through the other sources too. It binds pointer stars to the type in the header structs and typedefs, refills long parameter lists to the wider limit, and splits the over-long for loops in the loader. None of that touches logic, so no new test is needed. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.